When a network (usually an imported one) has cells or nodes lying outside the fixed map extent, the editor treats them badly. The white map area ends at the fixed extent, and the pointer can't place new cells or nodes past that edge. Dragging stops at the edge, autoscroll won't go past it, and dragging an object that already lies outside snaps it back inside. The map should grow to hold whatever the network contains, with some room to spare. Objects should be placeable, movable and scrollable to anywhere within that grown map. Small networks should see no change.

Right now every limit in MapEditor reads kMapExtent directly. PressLeft places a cell or node only if the point is inside it. AutoScroll measures how much room is left before and after the visible picture against its edges. DragTick clamps a group move so each selected cell's rect stays within it. For a single cell, node or street label, it calls KeepInsideMap, which clamps the centre between halfX/halfY and kMapExtent.right/bottom minus the half size. That private function quietly assumes the extent starts at zero, because it clamps to halfX and not to left plus halfX. For a network that spills past the fixed sheet, this means its outlying objects can't be touched without being dragged back in. The drawing has the same problem, since the white box is always kMapExtent.

What I want is one place that answers "what is this network's map?" MapExtentOf(network) in MapHits will return kMapExtent grown only on the sides the network actually passes, with kGrownMapMargin to spare. A network that fits therefore keeps exactly the old behaviour. I'll use it everywhere the editor used kMapExtent as a limit. I considered making the extent a member of MapEditor that gets updated on model changes. But Network() is already built fresh in DragTick, and computing the extent from it on each use keeps it in step with the model without any invalidation logic. In DragTick I'll compute it once from the network already in hand, and in AutoScroll and PressLeft I'll compute it from Network().

KeepInsideMap now takes the extent as a parameter. Since a grown extent can have a negative left or top, it has to offset by extent.left and extent.top as well. The std::max guard stays so that an object wider than the extent doesn't produce an inverted clamp range. One subtlety: the extent is recomputed from the current network on every drag tick. An object moved outward therefore grows the extent behind it, but only if it already sits past the sheet. Dragging from inside still stops at the old edge, because the margin is added only when something actually passes kMapExtent. Once an object is beyond, it can push further on each tick. I think that's acceptable, and it avoids the snap-back, which is the real complaint. I should still watch that this doesn't feel like runaway growth in practice.

Outside the editor, the painter has to agree with the editor about where the white area is. BuildEditorScene gets an extent parameter that defaults to kMapExtent, and Paint passes it through. PaintEditorMap and EditorMapContent compute it from the full network. EditorMapPainter caches it next to bounds_ in networkOf. That cache matters: paint may hand BuildEditorScene only the visible part of the network, so the extent has to come from the whole network, not from the part. Content unites bounds with the extent so that fitting and scrolling cover the grown margin.

For the group clamp, the loop over multiSelection only narrows dx and dy against the extent. If a selected cell is already outside the extent, the clamp bounds could invert. That can't happen now, because the extent is grown to hold every cell.

Tests should cover the following. MapExtentOf returns kMapExtent unchanged for a network inside it. A cell past the right edge grows only the right side, to the cell's edge plus the margin. A node at a negative coordinate grows the left or top side. KeepInsideMap with a non-zero-origin extent clamps to left plus half. An object outside the sheet can be dragged without being pulled back to the old bounds. Placing a node in the grown area succeeds, while placing one beyond it is still refused.